Some programs in the suite (the workshop, for example) want to hold all their windows inside one frame window with a shared menu bar. Today every shown window becomes its own maximised top-level window. There is no way for such a program to take the shell's windows into its frame, so the shell and the frame cannot cooperate.

Right now showMaximizedOnScreen always sets the window to the screen's available geometry and calls showMaximized. AdaptToScreen rescales the geometry of any window that is neither maximised nor full screen. A program with a frame window needs a say before that happens. I'll keep a single std::function<bool(QWidget*)> host in this header's module, with a setter. showMaximizedOnScreen asks the host first and returns early when it returns true, so the host decides per window and can decline. An empty function keeps today's behaviour. I prefer this to having the shell know about the frame class, because the frame lives in the program and the shell stays generic.

Once a window is held, it is no longer a window, so AdaptToScreen must skip the geometry rescale when isWindow() is false; the frame gives it its size. Other code that treats isWindow() as meaning "program window" also needs care. The input gate's close hold and its focus-off-button lookup should go to the nearest program window, marked by kHostedWindow, and the test's findWindow needs the same adjustment. A test should install a host and check several things: the menu and the games are held; the bar items are merged and later removed; the geometry fits the frame's area; and closing the frame closes what it holds and stops their timers.